The browser's home command does not open the program folder's home.html when the folder's path contains characters such as "#" or "%"; the page is not found. Separately, pressing Stop, or starting a new page before the previous one answers, makes the status line say "Page not available", as if the site were down. The home page should open from any program folder, and "Page not available" should appear only when a page really could not be loaded. A stopped or superseded load should quietly turn the activity light off.

Today the home command glues "file://" onto the raw path of home.html and hands that string to the web view's Navigate. The view turns address strings into URLs as if the user had typed them. That is right for typed addresses, but in a raw path a "#" starts a fragment and a "%" reads as an escape. So the folder name is mangled before the page is ever requested. I could percent-encode the path in the browser mode, but URL encoding is the view's business. The cleaner fix is to hand the view a local file path and let it build the URL from a file. So I'll make home a member, Home(), that lights the activity light and calls web_.OpenFile(page) when home.html exists. Otherwise it still navigates to about:blank, and the anonymous-namespace helper goes away. The IWebView interface, the Qt area and the fake all need the new call. The fake should record "file <path>" so the unit test can pin it.

For load ends, LoadFinished(bool ok) cannot tell a failure from an abort, because the engine reports both as not ok. I'll replace the flag with a three-way LoadEnd: Loaded, Stopped and Failed. In BrowserMode::LoadFinished, every end turns the light off. Only Loaded updates the address entry and title. Only Failed sets the status caption. The view side maps the engine's loading state to these values: an error page counts as Failed, and an aborted load as Stopped. It also skips a Stopped end while a newer load is still running, so that replacement isn't reported twice. Every listener, including test recorders, needs the new signature.

Tests should check that Stopped leaves the status empty and Failed sets "Page not available". A real-view test should open home from a folder whose name holds "#" and "%", and check that neither Stop nor a replacing load shows the failure text.